The camera projection test describes its cases in terms of a particular scene: red posts towards +Y, blue posts towards -Y, and a tower. The test never builds or loads that scene. It only projects bare points, so the comment and case labels point to objects that are not there. The wording should describe directions and screen placement only, so a failure message is read correctly without assuming any scene content.

ProjectionPutsTheWorldWhereTheCameraLooks builds a view with LookAt from an eye at height 2 towards +X, with +Z up, and a 90 degree HostProjection at 4:3. It then projects a handful of world points and checks their pixel positions. The comment above it says the scene is asymmetric and names red posts, blue posts and a tower. Two cases are labelled "red post, left" and "blue post, right". None of those objects exist in the test, and probably nowhere in what it touches. The test really checks that points towards +Y land left of centre, points towards -Y land right, and points above the eye land near the top. The labels appear in failure output, so they should name the direction rather than an imaginary object.

I am changing wording only. The points, expected pixel values (512 × (1 ∓ 0.375), 384, the top-edge and ground cases) and the visibility flags stay exactly the same. The comment will say that a wrong sign shows up as a misplaced point: +Y on the left, -Y on the right, above the eye at the top. The two labels become "towards +Y, left" and "towards -Y, right". Nothing new needs pinning down. The existing cases already fix the sign conventions, and the test should pass unchanged.